When the target folder's path contains backslashes, which is every normal Windows path, the output of the `out` and `line` script commands and the contents written by `file` come out wrong. The path's backslashes are read as escape sequences, so a folder such as one starting with "\n" or "\t" gets mangled. The target path should appear exactly as given, and only backslashes typed in the script itself should count as escapes. The built-in default package script must still report correct `ExePath` and `UninstEp` values after this.

Today the `out`, `line` and the content part of `file` all run the text through `Substitute` first, which puts the target folder in for "${TARGET}", and only then through `Unescape`. That means the target folder's own backslashes reach `Unescape` and are treated as escape introducers. A path like one containing "\new" or "\temp" turns into a newline or tab plus the rest, so the lines the host reads, such as InstPath and ExePath, are wrong. The fix is to swap the order: unescape the script text first, then substitute the target. The path is then inserted verbatim after escape handling is done. I am not escaping the target before substitution because that would need a reverse-escape helper that mirrors `Unescape` exactly. Swapping the calls is simpler and cannot drift out of sync with it.

The swap changes how literal backslashes in script text behave next to ${TARGET}. In the default package script, the separator between ${TARGET} and the file name is a single backslash in the script text, which `Unescape` now reads as an escape. It has to be written as an escaped backslash in the script, which means four backslashes in the C++ literal, for both ExePath and UninstEp. The uninstaller default has no backslashes and stays as it is. Names passed to `file`, `copyself` and `delete` only go through `Substitute`, never `Unescape`, so they are untouched. I am also updating the header comment to say the target is put in after escapes are read. Any user scripts that relied on a single backslash after ${TARGET} probably need the same doubling, so that is worth a look.

A test should use a target path containing sequences like "\n" or "\t". It should check that `line InstPath=${TARGET}` prints the path unchanged, and that the default script's ExePath is the target, one backslash, then the exe name.